When a report is previewed page by page, its layout runs on a separate stack that the code switches to and from with swapcontext. Builds that use the address sanitizer are never told about these stack switches. As a result, a sanitized run of the lazy preview can give false reports or lose track of which stack is active. That makes sanitizer builds unusable for the report code and its tests. The lazy run should work cleanly under the address sanitizer. Ordinary builds should behave and cost exactly as they do now.

TLazyRun currently moves between the caller and its own 16 MiB stack (FiberStack) using bare swapcontext calls. Enter swaps from FCaller to FSelf. Inside Body, the runner's page callback swaps back once FPages reaches FTarget, and when resumed it checks FCancel again. Entry runs Body and then falls off the end, which returns through the context's link. The address sanitizer tracks one stack per thread. It sees the stack pointer jump into memory it knows nothing about, and that can trigger spurious stack errors or confuse its handling of fake frames and of unwinding when TRunCancelled or another exception is thrown.

The fix is the sanitizer's own fiber protocol. Before each swapcontext, call __sanitizer_start_switch_fiber with the target stack's bottom and size. Right after control arrives, call __sanitizer_finish_switch_fiber. I'll wrap both calls in two small inline helpers, StartSwitch and FinishSwitch, that compile to nothing unless ASan is active. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the header include is guarded the same way. Putting #ifdef blocks at every call site would also work, but the helpers keep the switch sites readable.

There are three switch points. In Enter, the code goes to the run's stack, whose bottom and size are known: FStack and FiberStack. Its fake-stack handle is local, and it needs no caller bounds back. On first entry into Entry, the finish call records the caller's stack bottom and size into new members, FCallerBottom and FCallerSize, which the run uses to switch back. Leave replaces the bare swapcontext in the callback. It starts a switch to the caller bounds, saving the run's fake stack in FFake, and on resume it finishes with FFake and refreshes the caller bounds. The caller can resume from a different frame depth, so the bounds should be refreshed each time. The last edge is Body returning. The run's stack is then finished for good, so Entry must start the final switch with a null fake-stack pointer, which tells the sanitizer to discard that fiber's fake stack. Exceptions are caught inside Body into FError before this point, so the final call is always reached.

Nothing changes in behaviour for normal builds. A test should run the existing lazy preview paths under an ASan build: the first page shown early, resuming to the end, and cancelling mid-run (TRunCancelled unwinding on the fiber). All of these should finish without sanitizer reports.